Printing to a PDF file is unreliable when the write fails. If the disk fills up or the file size limit is hit part way, any file already at that path can be overwritten with a truncated one, and the warning only names the file without saying why it failed. A print that cannot be written should leave the existing file exactly as it was, leave no stray files beside it, and say plainly that the design was not printed, which file could not be written, and the system's reason. Printing to a file must also keep the printer's grey scale, PDF version and document name.

Today `printArt` takes the on-screen `Rotagraph` and a printer and returns only a bool. The failure test, `printFailureIsReported`, covers a single case: a target inside a folder that does not exist. It looks for any `QMessageBox`, checks that the informative text contains the path, and checks that no file appears. That case is harmless, because nothing was there and nothing gets written. The damaging cases are never tested: a file already at the path, and a write that starts and then stops part way.

The cause is probably that a `QPrinter` set to PDF output opens its output file itself and writes straight into it. A write cut off by a full disk or by the file size limit then leaves a truncated PDF where the earlier one was, and the printer gives no reason. The vector export is moving to a checked write that hands bytes on to a target and records the first failure and its `errorString`. It probably writes into a temporary file next to the destination and replaces the destination only on success. Printing should use the same route, so `printArt` needs an error out-parameter like `exportVector`. It should also take `ArtParameters` rather than the view, as the export tests now do, so the widget is only read.

The shortcut the exporter suggests is to render a print-to-file job through a `QPdfWriter` aimed at the temporary file. That would quietly drop what the user set on the printer: colour mode, PDF version and document name. So I want a test, `printerChoicesHoldForAFile`, that sets `GrayScale`, `PdfVersion_1_6` and a document name, prints a filled red-pen design, and reads the page back. It checks that the pdfinfo text has the title and version 1.6, that every pixel has equal red, green and blue, and that there is some ink. It also checks that the ink still spans about 456.6 points each way, within `kExtentTolerance`, so grey scale has not cost the whole-design fit on Letter with inch margins.

The failure test becomes data-driven with four rows. "folder missing" expects "No such file or directory". "size limit part way" uses a `WriteLimit` of 1,000,000 bytes and expects "File too large". "disk full part way" leaves 32 KiB free on a small file system and expects "No space left on device". "disk full" leaves nothing free and expects the same reason. The design is set large enough, about 4 MB of PDF, that both limits cut the write off mid-stream rather than at the start. The small file system may not be mountable in every environment, so those rows skip with the reason it gives.

For the edge cases, the test writes an earlier printout first whenever the folder exists. It records the folder's file list before printing, then requires the contents to be unchanged and the list to be identical afterwards, which rules out leftover temporary files. When the folder is missing, the file must simply not exist. The `WriteLimit` is held only around `printDesign`, so the test's own checks are not limited.

The message must be pinned down exactly. The test finds it by object name `printFailure`, so that some other box cannot satisfy it. It must be a warning titled "Printing Failed", with the text "The design was not printed.". Its informative text must contain "The file “path” could not be written." and the row's reason. The earlier tests that call `printArt` move to the new signature and report the error through `QVERIFY2`.